The scan tests only work on the Linux build. On Windows they stop early because they expect seventeen Zam plug-ins under /usr/lib/vst3, and one test looks up four Zam plug-ins by name in the system folder. Beyond that, the paths these tests expect a scan to report do not match what the scanner finds on Windows, where a VST3 is known by the module file inside the bundle and not by the bundle folder. I want the scan tests to build and pass on Windows as well, so the scanner is checked on both platforms.

Right now `zamBundles()` returns whatever `Zam*.vst3` directories sit in `/usr/lib/vst3`, and the big scan test asserts there are exactly 17 of them. That folder exists only because Debian installs those plug-ins for the Linux build. On Windows the assertion fails straight away. The missing-scanner test calls `test::systemPlugin` for four Zam names, which probably can't find anything on Windows either. `ScanSetup::copy` returns the full path of the copied bundle, and the tests compare that path with what the scan lists. On Windows, JUCE 7 hosting names the module file at `Contents/x86_64-win/X.vst3` inside the bundle, so those comparisons would not match.

I'll make the Zam set depend on the platform. A `JUCE_WINDOWS` branch gives an empty list and an expected count of zero, and Linux keeps the directory search with a count of 17. The count stays next to the helper in `numZamBundles`, so the assertion still checks the exact number on Linux. I'm not dropping it there. The missing-scanner test will pick its four names out of `zamBundles()` instead of asking the system by name. On Windows it then links nothing, and the rest of that test still runs with the copied gain and crash fixtures. `copy` will return `test::hostedFile(target)`, the same helper that `describe` and `PluginHost` use. That way the expected entries match what a scan records on each platform. `link` still returns its own value; it needs a look to confirm it is never used for a Windows comparison, which it shouldn't be since no Zam bundles get linked there.

The blacklist entries for crash, hang and empty go through `copy` too, so on Windows they also become module paths. That is the form a scan blames, so it fits. The tests should keep checking that every copied fixture shows up under its hosted path on both platforms, and that the Zam count is exactly 17 on Linux.